Converting a page tries every constraint row on every line of the source. With large rule tables this is slow, so the plan is to screen rows once per run and skip those that cannot change a given line. That only works if the output stays byte-for-byte identical. Before relying on the screen, I want a property test that runs random rule tables and random text through conversion both ways and shows the bytes and title match. It should cover windows-1252 and UTF-8, both line-end settings, escaped and verbatim text, and rows that chain on what earlier rows inserted.

Today `ConvertFile` takes a `PageRules` whose `constraints` it applies row by row to each line. `PageRules` is gaining a shared `screen` that `compileRows` fills in the run's codec. When `screen` is empty, conversion still tries every row. That gives me a ready reference: convert once with the screen empty, call `compileRows` on the same rules, convert again, and compare `bytes` and `title`. The test file already holds properties like `HeaderLineMatchesTheReference` that check an operation against a simple reference, so this one belongs next to them. It needs the convert-file header alongside the constraint ops header.

The screen is only sound if it never drops a row that could fire, and the hard cases are the ones where a cheap pre-check might go wrong. Case-insensitive matching across encodings is one: in UTF-8, Kelvin sign against "k"/"K", long s against "s"/"S", ß against capital sharp s, é against É. In windows-1252 it is the high bytes é/É. Another is rows matching text an earlier row inserted, so whether row N fires depends on rows before it. That pushes me toward small alphabets where collisions are frequent, so that chaining happens often. I use 13 tokens for windows-1252 and 16 for UTF-8, with quotes, "*", "<" and "&" mixed in.

Each case draws `titleLine` from 0 to 2 and between 1 and 12 rows. Each row gets a kind from the four constraint types, a non-empty search of up to three tokens, and random front/back text and case sensitivity. The search must be non-empty because an empty search is not a meaningful row. About one in five non-SearchReplace rows get "(EOL)" as replace, so the end-of-line paths get exercised. The contents are up to 30 tokens and include "\r" and "\r\n" tokens, so line splitting is tested too. That matters under `LineEnds::Any`, where lone LF also ends lines, so both settings are drawn. `escapeText` is drawn too, since escaping changes which characters reach the output while rows still match the unescaped source.

I fix the seed at 5 and run 3000 cases per alphabet, so any failure is reproducible. The message names the codec, the case index and the shown contents. I'm deliberately not comparing against hand-written expected output: this test only pins down equivalence, and the per-operation behaviour stays covered elsewhere.